The reference server used by the CLI secrets test no longer keeps access tokens as readable text: its database holds only each token's SHA-256. The test still reads plaintext tokens from the old table and treats the server's database and its -wal and -shm files as allowed places for secrets. It has to follow the new storage, and now that the database no longer needs an exception, it should scan those files too. Every client file, the output and the whole server data folder should be checked for the tokens, with only the store and the credentials file allowed.

Today the helper opens the server's devserver.sqlite read-only, selects the token column from the tokens table and returns the rows as a vector. The test expects two of them, one from the account's creation and one from the log-in, and appends them to the list of secrets. Each file and the output are then searched for every secret as a lower-cased substring. Because the database itself holds those tokens, the allowed set lists the server's database and its -wal and -shm companions next to the store and the credentials file.

The server now has an accessTokens table keyed by tokenHash, and the old tokens table is converted and dropped when the database is opened. The test can no longer learn the tokens' text, so it cannot search for them by substring. What it does know is the set of hashes. So I invert the check. The tokens are UUID-shaped, so I find every UUID-shaped run in each text, hash it the way the server does, and ask whether the hash is one of the stored ones. A match means the text holds a real access token. I use a set for the hashes so this lookup is cheap, and the test still expects exactly two.

Searching the files for the hash strings would be the wrong test. A stored hash is not the token, and the database is meant to hold the hashes. Asking the server for the plaintext through some control request would undo the point of storing only hashes.

Case needs care. The server hashes the upper-cased token; its conversion step selects upper(token). The comparison in the test is done in lower case, and the UUID pattern only matches lower-case hex, so the text being searched is probably already lowered. I therefore upper-case each candidate before hashing, so a token written in either case is still caught. I hash with the server's own sha256Hex from devserver/ServerState.h so the hex form matches what the database stores.

With hashes only, I drop the server's database, -wal and -shm from the allowed set. They are now scanned like any other file under the data folder. The UUID check passes on them unless a plaintext token lingers, for example in free pages after the conversion. The server vacuums and truncates the log after converting to prevent that. The stored hashes are 64 hex characters with no dashes, so they do not match the UUID pattern. They also contain no underscore, so they cannot trip the storage-token pattern, which needs a 2 or 4 followed by an underscore and 60 hex characters. The application secret, the storage key and the password stay in the plain substring list as before.

The test should pin down several things. It expects two token hashes for the creation and the log-in. Neither the output nor any file under the client's folders or the server's data folder, the server database included, may hold text whose upper-cased hash is one of them. Only the store, its -wal and -shm, and the credentials file stay exempt. A failure must say where the token was found without printing it, and the file comment should now say the server keeps only the tokens' SHA-256.